Polyhedron edges refer to their tail and head vertices by raw pointer, which ties each edge to one memory layout and can leave it dangling when a polyhedron is copied or moved. Edges should refer to their endpoints by position in their polyhedron's vertex list, with V-Clip still behaving the same.

Right now the V-Clip walk test compares `walk.first_feature()` directly against `edge->tail`, which only works because `tail` is itself a pointer to the vertex feature. Once edge endpoints become indices into the owning polyhedron's vertex list, that comparison no longer type-checks. The walk still hands back features as pointers, so the test has to turn the index into the actual vertex object, through `slab.polyhedron().vertex(edge->tail)`, and compare addresses. The alternative of having the walk return indices would lose the uniform feature-pointer interface that faces already use, so I keep pointers at that boundary.

The swapped case needs care. There the edge is the second feature and slab is the second polyhedron, but the index still has to be resolved against slab, not cube. Everywhere the clipping code follows `edge->tail` or `edge->head` probably needs the same lookup through the polyhedron that owns the edge. The test should pin down that the walk steps to the exact vertex object of the right polyhedron in both orderings.